The two value-parameterised suites in this test file, the polynomial evaluation cases and the term-count-asking cases for the least-squares fit, get numbered names such as Cases/Eval.Run/0. When one fails, the report does not say which scenario broke, and the reader has to count through the list of Values to find it. Each case should instead carry a short descriptive name that appears in the test name and in the printed parameter. That way failures and filtered runs can be read at a glance, and one case can be picked out by name with a filter.

Right now EvalCase holds the coefficients, an argument x, the term count m, tscale and the expected value. AskCase holds the scripted terminal answers, npts, and the number of terms fitted. Both go straight into INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances 0, 1, 2 and so on. When gtest prints the parameter of a failing case it falls back to a byte dump of the struct, which tells the reader nothing. The only thing that says what each case means is the comment above or beside it in the Values list, and no report ever shows that comment.

Names need to live with the data, so I'll add a `const char* name` as the last field of each struct. It goes last so the existing aggregate initialisers only gain one trailing element and keep their field order. Each instantiation gets a name-generator lambda that returns `std::string(i.param.name)`. I'll also define a `PrintTo` overload for each struct that writes the name. That way the "GetParam() = ..." line in a failure reads as the scenario instead of raw bytes. The overloads have to sit next to the struct so gtest finds them by argument-dependent lookup. Both structs live in the file's namespace, so it's probably enough to define them right after each struct.

I thought about deriving names from the fields, such as m and tscale for Eval or the answers string for AskCase. The answer strings hold newlines, commas and slashes, and gtest only accepts alphanumerics and underscores in parameter names. Float values would need their own mangling too. Handwritten names are shorter, clearer and always legal. Each name restates the comment that goes with it: AtTheScaleEveryPowerIsOne, OneTermIsTheConstant, NoTermIsTheConstant, NegativeScaledTime and OnlyMTermsCount for Eval; ZeroIsTwo, HalfThePoints, AtMostTwenty, HalfOfNinePoints and NegativeIsTwo for LspolyAsk.

Names must be unique within a suite, or gtest complains at registration. The two single-term Eval cases (m = 1 and m = 0) currently share one line under a single comment. I'll split them onto separate lines so each has a distinct name, OneTermIsTheConstant and NoTermIsTheConstant. The names also have to stay purely alphanumeric, and all of mine are. Because `name` is a raw `const char*`, the string literals outlive every use and nothing needs copying except in the generator's return value. The lambda and PrintTo use std::string and std::ostream. The file probably already pulls those in through gtest, but I should confirm that the includes are enough.

The test bodies in TEST_P read only the existing fields, so the new member changes nothing about what they check. Anything else that builds EvalCase or AskCase by aggregate initialisation would still compile, with name left null. If such a case were ever instantiated, the generator and PrintTo would then stream a null pointer. It's worth a quick look that these structs are only built in the two Values lists.

There's no new behaviour to test here. The check is that the suites register under the new names, for example Cases/Eval.*/NegativeScaledTime and Cases/LspolyAsk.*/AtMostTwenty. A `--gtest_list_tests` run should show the new names in place of indices, and a filter on one name should run just that case. Every case should still pass with exactly the same expectations as before.